The generated moon picture is currently 64 pixels square. At the top of the game's view the disc is partly cut off by the horizon. The moon should be smaller, so the whole disc shows above the horizon, and it should still look the same: the same seas and craters, and transparent outside the disc.

Today WriteMoon draws a 64-pixel square image. It uses radius 29.5 and centre 31.5, and every pixel outside the disc gets the transparent key colour. The billboard that shows it is probably sized from the picture. At the top of the view, part of the disc ends up below the horizon. I plan to shrink the image to 48 pixels, with radius 22.5 and centre 23.5. Those values narrow the margin of key colour around the disc by one pixel.

Changing only the sizes would break the look. The sea pattern and the crater positions and radii are given in old-scale pixels, so the features would no longer line up on the smaller disc. I will add a scale factor, the new radius divided by 29.5. I multiply the crater centres and radii by it, and divide the sea's coordinates by it. The artwork then shrinks instead of being cropped. The picture test should check the new 48 by 48 size. It should check that the corners (0,0) and (47,47) and the top-middle pixel (24,0) are still key colour. It should also check that the centre (24,24) and a point just inside the top rim (24,3) are not.